Error and warning lines on standard error always start with a hard-coded "tessera:", even when another program wrote them, such as tessera-run. Each program should put its own name first, as command-line tools usually do, so the user can tell which one is complaining. The editor's help text also needs the menu maps folder to break across lines more cleanly.

Today the platform code writes "tessera:" literally at the start of each message: the sound-device warning, the private-folder note, the lost-display handler, and the display and window failures. Other programs, tessera-run among them, share this code, so their messages carry the wrong name. I'll declare a CommandName() in this header next to ExecutableFolder(). It returns the bare program name, with no folder. On Linux it can be program_invocation_short_name. On Windows it is the module path cut to its file name, with a trailing ".exe" removed regardless of case, and kept in a static string. Each fprintf site then prints with "%s" and needs this header included.

The X I/O error handler should only call write. So I build its message ahead of time into a static buffer with snprintf, and the handler writes that buffer. The editor's usage text now puts TESSERA_MENU_MAPS_FOLDER mid-sentence, and the long non-Windows form doesn't fit on one line. So I put a newline before the parenthesised fallback path. A test should pin down that the prefix follows the name the program was started by, and that ".exe" is dropped on Windows.